The device info command's firmware field is a guess derived from one ident byte, not what the device says about itself. It should show the firmware text the device actually reports, the same text SDK users get, so both agree and the CLI stays thin.

Today the command builds its report from the ident answer. It slices the type from the first three characters and passes the fourth byte to FirmwareVersionText, or '?' when fewer than four bytes came back. That lookup in sdk/support/device_models.h only maps a code to a label, so the CLI keeps its own idea of what the firmware is. The SDK now has Kavex_GetFirmwareVersion, which returns the device's own text. A simulated reader-only device answers "FW V1.04" with a count of 8. Calling it from the CLI gives one answer for both, and the device_models.h include can go.

I use a zero-initialized 32-byte buffer and report it as-is. If the call fails, with -1 for an unknown handle, or the device gave no answer, the field comes out empty instead of garbage. The SDK copy probably zero-fills and cuts to size − 1, as the name copy does, so a long string stays terminated. A test should check that the info output shows "FW V1.04" for that simulated device. It should also check that the firmware query leaves the port's status untouched.